When a very long line holds one character that is not a hex digit, converting it has to behave exactly as it does for short input. The message should name the right line and column. The bad character should come back selected in the box, and one Delete should remove it so the next conversion succeeds. Today nothing checks this for a line of about a million characters, now that conversion reports progress and can be stopped.

Conversion now runs with a progress callback threaded into ConvertToMif, and it can end as Cancelled. Loading happens on a reader thread, and the old refusal of over-long lines appears to be gone. So a single line of about a million characters can now reach the box. The existing test for a stray character only covers short input. I want a test where the column position is large: 777778 on line 2, after a "00\r\n" first line. A large column would expose any 16-bit truncation, any off-by-one in how the column is counted from the CR LF, and any mismatch between the stored text and what the widget displays.

The test clicks Command4 and checks that the last message starts with the line-and-column text. It reads the selection through storedText rather than the displayed text, because that is what the selection indexes into. It sends Delete to the focus widget, which also confirms that focus moved to the input. Then it compares the whole text to the line with that one character removed. Finally it converts again and expects kSuccess, so it also shows that the default FakeProgress answer never cancels.